Long column reports read through an index tag are slow. The application-book listing, for example, walks an operator's year of rows by the tag. For each row it makes fresh text for every character field, and it copies every formatted line. While fitting the page it then measures each column's lines again at every scale it tries. It also asks the font for line heights over and over. On books of many thousands of rows this is plainly slow. Such a listing should come out the same, with the same rows, groups, headers and totals, in much less time and memory.

Today `ColumnReport::build` walks the source with `atEnd`/`next`. For each row that passes `rowCondition` it computes the group keys and the break level against the previous keys, and it calls any headers right there. Then it formats each cell through `Formatter::format`, which returns a `CellLine` holding an owned `QString`. For text that means a `trimRight` copy, and often a `toUpper` copy as well. The `RowStore` grows its vectors by doubling. In `widths`, every column's lines are walked row by row for each scale tried, and only runs of identical neighbours are skipped. `wrapCells` scans every row of every fixed-width column, and `lineH` calls `TextMetrics::lineHeight` for each row.

The cost comes from several places at once. A tag walk reads records in key order, so the file is read all over the place. Character fields turn into `QString` through the cursor's get. Formatting allocates for every line. The width pass repeats all of this per scale. So I want a source that reads a tag's matching records in file order and reports each one's place in the key order. I add `visit`, `revisit` and `expected` to `RowSource`, with `taggedRows` to build it from the keys' record numbers inside one `ReadSession`. I also add `fieldText`, a cell that hands the record's raw bytes and code page over as `CellValue::bytes`. Its first read still goes through `cursor.get`, so the handle's layout check runs, and afterwards it reads `rawField` directly, but only for type 'C' fields.

Rows read out of order must be listed in the walk's order, and group breaks depend on that order. So in the visit path I collect each row's place and keys, sort an index by place, and have `RowStore::reorder` permute the per-row arrays. I keep `readAt_` so I can still walk in read order, where lines that share characters sit next to each other. Only after that do I compute break levels and headers, and `setGroup` fills them in. A header reads fields from its group's first listed row, so I `revisit` that row before calling the first header of a break. If a cursor has a filter, `taggedRows` falls back to the plain cursor walk with order and scope, because the filter has to see each row as the cursor stands on it. I could instead sort the records after reading them in key order, but that would not save the scattered reads, and those are the point.

Formatting now returns a `QStringView`, either into the cell's own text or into a mutable `scratch_` or `wide_` buffer that stays valid until the next call. `RowStore::addLine` copies it right away, so that is enough. Pure ASCII bytes are widened directly with trailing blanks trimmed. Any byte at 0x80 or above, or an upper-case picture, goes through `text::decode`. The Logical case uses literal views. For widths, `collectDistinct` gathers each column's distinct (text, wraps) once, keyed through `u16string_view`s that point into the store. Then both the per-scale measuring and a `mayWrap` pre-check use that set, and `wrapCells` returns early when no column can wrap. The heights of the data and total fonts are cached per scale, and a lookup matches them by address. `reserve` uses `expected` times the lines per row.

Things to watch. In the visit path, rows with no group levels skip the key work completely. A source with zero rows must still work. A break at level `levels` adds no group. `listRows` now sets `expected`. The application book has to move its while-condition into `rowCondition`, because the tag's key can match rows by collation that the test on the fields rejects.

A test should build a table with mixed keys, a deleted record, rows that `rowCondition` drops, and rows under another key. It should check that `taggedRows` gives the same document as a `cursorRows` walk, including headers read from each group's first listed row. It should also check that a filtered cursor still keeps filtered rows out and takes its header from the first row left.